A drive-relative path naming a drive other than the base's, such as D:x with a base on C:, is made absolute the wrong way today. It should resolve against that drive's own current directory, the way the system does, and fall back to the drive's root when there is none. A line's directory in a file specification also loses trailing blanks that belong to its last name. Paths should resolve as the system resolves them.

The native wrapper in this header forwards make_absolute_path straight to NativePaths with only a path and a base. The style code treats any drive-relative path beside a base with a drive as if it sat on the base's drive: it keeps the path's letter and appends the base's directory. So D:x with base C:\work becomes D:\work\x. The real answer comes from the system's per-drive current directory, which pure path code cannot know. The style now takes a DriveDirectory callback, and the working-paths module supplies drive_directory. I wire that in here, so callers of the native wrappers get system behaviour and the style tests can pass a stub or nullptr.

I also expose make_absolute_directory, which trims only the left side. The resolution code in another module should call it for line directories, because blanks at the end of a directory cut before a separator are part of the last name.

Edge cases are:
- a drive_directory answer that is empty, or names a different drive, should fall back to that drive's root;
- D:x beside a network base should still use D:'s directory;
- a rooted path with a network base still gives up.

Tests should pin down each of these, and also a line directory that keeps its trailing blanks.